When a RequestOrder reply comes back with respCode "0000" but its order id or amount is missing or unusable, the checkout refuses it, and the person is shown the reply's own description, typically "成功". Being told "success" while nothing happens is confusing. Such a reply should instead say that the reply could not be read. Separately, view animations decide their progress from the wall clock on every tick. When ticks don't line up with real time, an animation can stall or never call its completion. Animations should always finish after a predictable number of steps, ending exactly at the target frame and alpha.

refusalText currently just forwards to checkout::replyMessage, which probably yields the respDesc (or the unreadable-reply text when there is none). That is right for a time-out or a lost connection, where the gateway's text explains the failure. It is wrong when respCode is "0000": orderFromReply has already rejected the reply for lacking a usable order, so echoing its "成功" contradicts the refusal. I check respCode through BaseData::textEntry and, when it is exactly "0000", return checkout::kUnreadableReply. Every other code still goes through replyMessage. The header comment needs to describe both cases. A test should feed a "0000" reply without an order id and expect the unreadable text, not "成功".

animate computes t from platform::now() minus a start instant on each 16667µs tick. It only finishes when the measured elapsed time reaches duration. With a driven clock, or ticks that run without time moving, t can stay below 1, so done never fires and the view never reaches its frame. I'd rather count ticks. The step count is the duration divided by about a 60th of a second, rounded up, with a minimum of one. The interval is the duration split evenly over those steps. Each tick advances t by 1/steps, and the last tick forces t to exactly 1.0 so no rounding is left over.

Edge cases: a zero duration yields one step, and its interval would be zero, so I fall back to the smallest positive Duration for the timer. The counter lives in a shared_ptr because the lambda is copied into the timer and has to mutate it. A dead view still invalidates the timer. Tests should pin that an animation reaches its exact target and calls done after the expected number of ticks.